When playback runs faster than the input, transients in the high band come out weak or go missing. The short frame only takes an onset in after most of the synthesised frames that hold its place are already gone. This shows up most at high rates and large speed-ups. Every click should come out near its original level, compact, and at its place.

Today the short-frame synthesis turns each bin's phasor, locks the bins to peaks, scales them by magnitude, and mutes a muted short onset's bins through MuteOnset. It does nothing about an onset that the long frame already holds and the short frame does not yet hold. When the input is sped up, that gap lasts for most of the frames that should sound the onset, so the short band loses energy there. The long frame sees the onset one step sooner. So until the short frame holds it, I sound it in the short spectrum from the long frame's bins at the same frequencies. The amount is a share worked out when the long onset starts: what the short frames will fall short of full window overlap, divided by what the long view gives, and capped at 1.

Once per frame, I call PrepareLongOnset unless the mode is phaseResetsOnly. It decides whether this frame borrows and makes the phase turn that places the onset. Then, in each channel, I call BorrowLongOnset after MuteOnset and before the fade past limit, passing the shared crossover. That way the borrowed bins are faded like the rest. The onset-placement test should check that each click's peak level stays close to 0.9, alongside the existing offset and spread checks.